Today a pack repeated across boxes is recorded as a conflict only when the delivering station has the plant-wide check switched on. A station that allows repeats leaves no trace, so the board can miss a pack that sits in two boxes. Every conflict should be recorded whatever the station's settings. A station's setting should only decide whether its own operator is told.

The sender now records conflicts only when recordConflicts(true) was called. The flag is threaded through PlantLink::Options, the backfill, the board_station tool and this test helper's deliverBox, which takes a trailing recordConflicts argument. The cause of the problem is the pairing: one per-station flag decides both what the record holds and what the operator sees. I am splitting the two. PlantSender will always record conflicts, so its setter and m_recordConflicts go away. PlantLink keeps a tellConflicts option that only gates the operator notice, because the board tells a supervisor anyway.

With the setter gone, deliverBox loses its bool parameter and no longer calls it. Every caller that passed true has to drop that argument, and board_station loses its PLANT_CHECK argument. The integration test should pin down that a station which allows repeats still produces conflicts with both earlier boxes, and that its operator is not told of them.